Several command-line tools accept options written as "<name>=<value>", such as --param and --at-least. Each one splits the argument and reports a missing '=' in its own hand-written way, so the wording can drift apart and fixes have to be made in several places. Every such option should split and reject these arguments the same way, with one consistent "is not of the form" message.

In this snapshot tool, the --param handler checks for '=' itself and throws a UsageError saying the argument is not of the form <id>=<value>. It then takes the id before the first '=' and the value after it, and stores readings as a vector of string pairs. The same parsing is repeated in the host tool's parameterOption and in the stress tool's addLeastCount. Because it is copied, the messages and the splitting can quietly differ between tools. The commandline module now has a Setting struct with name and value, and a setting function that does the split and throws the usage error naming the option. I use it here, and I switch readings and setReadings to std::vector<commandline::Setting> so the code says name and value instead of first and second.

Splitting stays at the first '=', so a value that contains '=' is kept whole. A value that is empty after '=' is still accepted. The duplicate-id check and its "given twice" message stay the same, now comparing name. setReadings has to be checked to make sure it reads name and value and no longer first and second. A test should pin down the exact text of the missing-'=' error, the first-'=' split, and the duplicate rejection.